Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites them. These include the TimerList tests, the form-observer test helper and the clock placement fixture test. Any formatting check fails, and unrelated edits pick up layout noise. I'd like these files to be exactly what the formatter emits, so a format run leaves them untouched. Test behaviour, names and assertions must stay the same. This is purely about layout, so that later reviews only show real changes.

The TimerList tests create timers with calls like timers.Add(500ms, [] {}, kStart). Each is written on one line, with the lambda as the middle argument and the start time after it. The formatter does not leave these alone. When a lambda is not the last argument, it probably breaks right after the opening parenthesis and puts every argument on the next line with a continuation indent. That happens even though the one-line form is short. The same applies to the nested Add call inside a callback, which gets the deeper indent of its enclosing lambda body.

The other files have a different problem: lines that are simply too long. In the ObservedForm constructor, the OnResize lambda has its braced body on a single line, so that body moves onto its own line between the braces. In PlacementFixtures, the range-for over fs::directory_iterator keeps its body on the same line, so that body moves to its own line. In FixtureName, the std::replace_if call has a lambda predicate followed by '_', so it splits after the parenthesis like the Add calls.

I could change the formatter configuration so it accepts the current layout. I could also rewrite the calls, for example by naming the lambdas first or reordering arguments. Both options are worse. Changing the configuration would affect every other file. Rewriting the tests would change code that is only meant to be reformatted. Taking the formatter's output as it is keeps this a layout-only change that the next format run will confirm.

No behaviour is meant to change, so I need to check that only whitespace and line breaks move. Every timer keeps its interval, its callback and its start argument: kStart, or kStart + 100ms for the timer added inside a callback. The order of arguments stays the same, and so does every assertion. There are no new tests to write. The existing tests should still pass, and a fresh formatter run over these files should produce no changes. Other files in the project may drift in the same way, so a full format check is probably worth running to catch them.